The JSON output of zavcat show has two problems. It reports an "open" value whenever a plug-in matched a file, even if that plug-in never read the file through, so the result is not really known. It also breaks when a record carries invalid UTF-8, for example in a plug-in's name. Every record should come out as one valid JSON line, and "open" should be null unless the result is known.

Today recordJson sets "open" to null only when record.plugin is empty. If a plug-in matched but the file ended up unreadable or failed, the record still emits openResult as though it meant something. FileRecord is getting hasOpenResult, which is true only when a plug-in is set and the status is ok or noMetadata, so I key "open" off that. That way the rule sits beside the record, not in the JSON code. The plain-text path could probably use it as well, and I still need to check that.

Show writes recordJson(record).dump() followed by a newline. nlohmann's default error handler throws on invalid UTF-8, so one bad string ends the run. I want a single jsonLine helper that dumps compactly with error_handler_t::replace and appends the newline, and Show should call it. Tests should cover three things: a record with bytes that are not UTF-8 produces one parseable line with replacement characters, a failed or unreadable record has "open": null, and a noMetadata record keeps its open result.